Language definitions are passed around as raw JSON objects, so every consumer (syntax highlighting, completion, the language menu, file-type detection) looks up string keys like "keywords" or "grammar" by hand. The highlighter should instead work with typed language definitions, so these string-key lookups stop being scattered across the code.

Today the Syntax header pulls in QJsonObject, and both tokenizeCustom and tokenizeWithScript take a QJsonObject record. In the source file a stringField helper and customPattern dig out "lineComment", "blockCommentStart", "blockCommentEnd", "keywords" and "grammar" by literal key. retokenize decides between the custom lexer and the script by comparing the "grammar" string to "custom", and it checks record.isEmpty(). Completion, the language menu and detection repeat the same pattern with their own keys. A misspelled key fails silently as an empty string.

Since findLanguage and allLanguages now yield Language values, I switch both tokenize methods to take const Language&. In the header I forward-declare Language and drop the QJsonObject include. The source still needs the full Language definition, and it probably gets that from the languages header it already includes. retokenize should use isCustom() and isEmpty(), and customPattern should use the accessors. A test should check that a custom language with only keywords, or with an unterminated block comment, tokenizes the same as before.